Selecting a layer as the output target with SelectMask (and the other selection commands) is refused outright as unsupported today. Scripts need to draw into existing layers. Picking a layer that does not exist should report a layer-range error rather than "unsupported".

Right now FindTarget returns ERR_UNSUPPORTEDFEAT for every kObjectTypeLayer request. The test has SelectMask on id 2 with type 0 giving ERR_WRONGUSAGE and with type 22 giving ERR_UNSUPPORTEDFEAT. Once layers are real targets, layer 2 should be looked up in the current BGPic. With no such layer, that gives ERR_LAYERRANGE. The local kObjectTypeLayer constant should go in favour of the one from the layer headers.

FindTarget needs the frame passed in. A nonzero frame is only meaningful for anim layers, which cannot be drawn into yet. So it returns ERR_UNSUPPORTEDFEAT for an anim layer and ERR_NOANMLAYER for any other layer. An anim layer with frame 0 gives ERR_MISSINGPARAMTR. For other layers, PrepareLayerForDrawing supplies the images and the size.

PrepareOutputTarget also needs a layer branch for the mask and alpha planes. It should handle a BGPic part that has no bitmap of its own.

The test should now expect ERR_LAYERRANGE for SelectMask on type 22, keep ERR_WRONGUSAGE for type 0, and confirm that the output stays on the display after a refusal.